After a sleep/resume, or when the service starts before DHCP has finished, the user's chosen LAN adapter has no IPv4 address yet. The engine silently switches measurement to another adapter that does have one. It should keep the chosen adapter and measure it once its address returns. It should fall back to another adapter only if the chosen one is truly gone.

Today SetUpLan looks only at LanList(), which holds just the Ethernet adapters that already have a usable IPv4 address. It then calls PickAdapter, which falls back to the first entry when the service name matches nothing. So right after a resume, before DHCP has run, the chosen adapter is missing from that list and a bridge or another NIC with an address wins. The user's choice is lost for good. My plan is to split a strict FindAdapter, which returns null on no match, out of PickAdapter. SetUpLan then tries the LAN list first, then DvbList(), which holds every Ethernet adapter without addresses. Only after both fail does it fall back to PickAdapter. DvbList's comment needs widening to say it covers these LAN adapters too.

The adapter found in the DVB list lives in a local vector. That vector has to outlive the pointer, so I declare it outside the if. Whether the capture then counts traffic once the address appears still needs a look. Tests should cover three cases: the adapter kept while its address is missing, fallback when it is gone, and a start with no address anywhere. A resume where nothing is found must not leave an error as the last result.